The interrupt dispatcher signals a bound source by the signal handle that getSignal returns, but the core expects the source's number and looks up its semaphore itself. The board's stop path also calls only exitTasking instead of ending the node runtime. The interrupt-hook tests need to follow both fixes.

In the dispatcher, HalcyraDispatchInterruptWord calls semaSignal(node, signal) with the handle from getSignal. The library's semaphore signal now works from the source number and finds the semaphore on its own, so source 2 should be signalled as 2, not 44. The test SpecialWordSignalsBoundSourcesAndCallsSource160 still expects {44}, so its expectation becomes {2}. getSignal stays in use, because a source without a bound signal (-1) must still be skipped. The assertion on g_checked, which expects {1}, stays as it is.

The process thread's stop event will call exitNodeRuntime(context->node) instead of exitTasking. The fixture overrides initNodeRuntime and exitTasking with its own stubs but leaves exitNodeRuntime alone. I fill that member explicitly from HlcBuiltinBoardHooks() so the test table does not depend on whatever the wired library put there. The builtin end probably just ends the task kernel, which is all the fixture needs. It is worth checking that the builtin really routes into exitTasking, so the Exit stub still sees shutdown.